The graph panel offers only pH = f(V) and, while the conductimeter is shown, σ = f(V). There is no way to see how the amounts of the reacting species change as titrant is poured. Learners need that view to understand what happens at equivalence: H₃O⁺ being used up and HO⁻ appearing after it. I want an "n = f(V)" choice that is always present, even with no meter shown. It should draw each species' amount in its own colour with a legend. While it is active, the pH-only analysis tools should be greyed out, and they should come back once pH = f(V) is chosen again.

Right now the graph switch frame holding "Graphe(0)" and "Graphe(1)" is hidden in the GraphPanel constructor and is only made visible when bench.switches.showConductimeter is set. refresh() checks m_phGraph whenever the σ graph is not shown. It disables distribution and derivative on σ only. Tangents are swapped for "Droites" but are never disabled. That model has two states, so "not σ" means pH. A third graph breaks that shortcut, and the refresh logic has to ask phGraphShown directly instead of using !sigma.

I'll add a third switch button, "Graphe(3)" labelled n = f(V), with an accessible name, wired to state::showAmountGraph. The whole frame stays visible from now on. Only the σ button follows showConductimeter, which means the frame changes width. So refresh should call adjustSize and placeChildren each time rather than relying on the size set once in the constructor. Distribution, derivative and tangents are enabled only when the pH graph is shown. Tangents still hide on σ, where "Droites" takes their place. The amount curves come from a new state module that replays the titration and reads equilibrium amounts per species, each in its own palette colour. GraphPainter needs a SeriesLegend item that wraps names onto further lines when they overflow the grid. Points the engine cannot solve are dropped, so the line simply joins the neighbours.

The existing conductimeter test looked for "Graphe" on the graph page. That name is now always present, so the test must look for "Graphe(1)" to keep checking that σ appears only with the meter.

The new test should pin several things down. "Graphe(3)" is present before any meter is shown, and "Graphe(1)" is not. Clicking it checks it and unchecks pH. After the run, Image4, Image5 and Command3 are disabled. For a strong acid with 0.2 mmol H₃O⁺, amountColour(0) pixels sit near 0.1 at 10 mL, and HO⁻ in amountColour(1) sits near 0.05 at 25 mL. Nothing in the situation-one colour appears near that point, so no pH curve is drawn. Finally, clicking Graphe(0) re-enables Image4 and the graph shows the pH meter again.